The tests reach straight into the main window's public members: the Card, dictionary and statementBuffer pointers and the advertisingLine label. That ties them to the window's internals. The main window should be able to keep its controls private while tests still reach them, and a missing control should stop the test clearly instead of crashing it.

The main window is moving from exposing its controls as public members to accessors. The card becomes card(), the dictionary becomes dictionary(), and the statement buffer becomes an object with text(). Some controls, like the advertisingLine label, probably get no accessor at all. The tests still have to check their visibility. The fixture header is the shared place for test helpers, so I'm adding a small template there. It looks a child up by object name with findChild and calls qFatal naming the missing control when nothing matches. Returning nullptr would let a bad name turn into a segfault deep in a QVERIFY, which is much harder to read. Adding an accessor to the window only for a test label would undo the point of hiding it.

Because the template lives in the header, it needs QObject, which I include directly. The callers pass the window as a QObject pointer, through &*m. Every existing test that used m->Card, m->dictionary or statementBuffer->toPlainText() has to switch to the new accessors. The label checks should go through the lookup by name, and that keeps pinning its visibility before and after setCardMode(1).